The GDI+ wrapper header is formatted inconsistently. It differs from the rest of the codebase and from what the project's formatter produces. MakePoint, MakeRect and the KindOf specialisations are written as one-line functions with `template <>` on the same line as the declaration, while GetLastStatus is spread over three lines. The header should be brought into the project's standard layout, together with the other sources being normalised alongside it. Behaviour must not change. The goal is clean formatter runs and review diffs that show only real edits.

In this header the small helpers MakePoint and MakeRect are currently single-line inline functions. Eleven explicit specialisations of detail::KindOf, for GpGraphics through GpMatrix, are each written as one line, with `template <>` and the body sharing that line. That also applies to the primary `template <class T> constexpr TGdipKind KindOf();`. In the other direction, TGdiplusBase::GetLastStatus, which is just a std::exchange of lastResult back to TStatus::Ok, is split across three lines. None of this matches the style that the neighbouring sources are being moved to at the same time.

The root cause is that these layouts do not match the output of the formatter the project now uses. Judging from the sibling files, the rules seem to be as follows. Free functions, including short ones and switch cases, get their bodies on separate lines. Template declarations break after the `template <...>` clause. Short member functions defined inside a class body may stay on one line when they fit. Long parameter lists fill each line up to the column limit. GetLastStatus is an in-class member, so it collapses to one line. MakePoint, MakeRect and the KindOf functions are namespace-scope, so they expand. The formatter configuration probably allows short functions on one line only inside classes, but I should confirm that against the settings file instead of assuming it.

The cleanest route is to run the formatter rather than edit by hand. Hand edits would leave the header inconsistent with the implementation file, where GdipCountUp, GdipCountDown and the GdipDestroy overloads get the same treatment. They would also leave it inconsistent with the gradient and glow-button painting code. I also considered replacing the KindOf specialisations with a single table or trait struct, since the repetition is obvious. That would be a semantic refactor, though, and this change should stay whitespace-only so it is easy to review and bisect.

The edge cases are mostly about keeping meaning intact. Every `constexpr` and `inline` specifier must survive. The return values must stay paired with the right kind: Graphics, Path, Region, Pen, Brush, FontFamily, Font, StringFormat, Image, ImageAttributes, Matrix. The brace-initialiser returns in MakePoint and MakeRect must keep their field order. GetLastStatus must still reset lastResult to Ok through std::exchange. Comments such as the one about the last failing call stay where they are. Other headers and sources in the same reformat pass need the same run so that the tree is uniformly clean.

Nothing new needs testing. The existing build and test suite should pass unchanged. In particular, any checks that use GdipLiveCount or GdipLiveTotal depend on KindOf mapping each Gp type to its TGdipKind, so those live-object counts after creating and destroying wrappers are the regression guard. A formatter check run over the tree should then report no differences.